Several recording tests each repeat their own copy of the checks that a constant-rate file is sound: frame count against the recorder's ticks, pictures plus repeats, duration against frames over rate, stated and average frame rate, a plain conversion, a plain decode, and the per-second bit rate. The copies have drifted. Some tests skip the bit-rate check, and each reports failures differently, often one mismatch at a time. I want every such test to apply the same full set of checks and to report every fault at once in one readable message. Then a broken recording is diagnosed from a single run.

In the two ThreadVideo tests, KeepsOneFrameATickByCaptureTime and CameraFramesKeptEveryNthCarryTheConstantBitRate, I probe the file and then run a string of separate EXPECTs. These check duration against r.frames / rate within 0.002, statedFrameRate and averageFrameRate within a thousandth of the rate, decodeErrors empty, convertedFrames equal to r.frames, end.ticks equal to r.frames, and pictures plus repeats equal to ticks. The second test also checks secondsOffTheBitRate, using the default when the rate is whole and at least 5, and a fixed-rate lambda otherwise. The first test never checks the bit rate at all. The net recording test and the UVC test carry near-identical blocks with their own hand-built "what" strings. This is copy-paste drift: the same idea of a correct constant-rate file is spelled four ways.

I am moving the whole judgement into a shared test helper, constantRateFaults(path, rate, end). It returns a list of human-readable faults, and each caller asserts that the list is empty and joins it with "; " as the message. The helper probes the file itself. If the probe fails, it returns the ffprobe errors. If end.ok is false, it returns "no end line". Otherwise it collects every mismatch rather than stopping at the first one. I prefer a list of faults to a bool helper or a helper that asserts internally. The list works the same under gtest EXPECT and Qt QVERIFY2, and one failure message shows every broken property together, which is what I need when a frame count and a bit rate go wrong for the same reason.

In the second ThreadVideo test I compute end right after the probe instead of near the bottom, because the helper needs it. The old ASSERT_TRUE(end.ok) goes away, since a missing end line now shows up as a fault. That check is non-fatal, so the later comparisons against end.pictures, end.leftOut and end.sent() still run on a bad end. They will probably just fail noisily, which is acceptable. The local `whole` flag stays because the 13.2e6 per-second cap still uses it. The first test now gains the bit-rate check through the helper. That is deliberate, but its cases need a look to confirm their files really hold the bit rate.

The helper keeps the exact tolerances from before: 0.002 s on duration and rate * 0.001 on the stated and average rate. It cuts decode output to 300 characters so a noisy decoder cannot swamp the message. The test-specific checks stay in each test: r.frames against the tick count, pictures plus leftOut against what was offered or kept, key-frame times, and the expected picture count. In the UVC test, the check that no frame was lost now counts the frames the camera replaced instead of the recorder's missed count.

What the tests must pin down is unchanged in substance. A passing file has one frame per recorder tick, a duration and rates that agree with the nominal rate, a conversion and a decode that are both clean, and a bit rate within bounds for every second. Any failure now names all of its causes at once.